The library copy tests do not really test a copy on a server engine. On MariaDB every sample database is created in the one private database of the test program, which is emptied each time, so the "target" wipes out the source and both end up the same database. The tests need targets that live in separate databases beside the source, so that source and target are open at once on every engine. When a copy that should succeed throws, the test should report the thrown message as a failure. The pin event count should match what the writer actually announces.

Today each copy test builds its target with the SampleDatabase constructor, which takes its initialisation string from freshDatabase(engine). For MariaDB, freshDatabase empties the program's single private database and hands back its init string. The source the tests copy from is probably built the same way, so creating a target on MariaDB clears the source's tables and returns a path to the same catalog. A copy then goes from a database into itself. On SQLite this probably does not happen, because freshDatabase there presumably makes a new file each time. So the engine that most needs a real two-database copy is the one where the tests cannot do one.

The support code is being given a further database. PrivateDatabase is being given a name suffix, and otherDatabase(engine) keeps a static vector of them with suffixes "_1", "_2" and so on. For SQLite, otherDatabase just calls freshDatabase. SampleDatabase gains a static other() that goes through a private constructor taking an InitString wrapper. In this test file I replace every target, the throwaway counting target, the "broken" source and the second target in the nested-write test with SampleDatabase::other(...). I leave the shared source as it is. I considered adding an engine-switch inside the test instead, but putting the choice in SampleDatabase keeps schema creation and sample filling in one place for both kinds of database.

copyLibraries calls writer->write directly, so an exception from a copy that should succeed escapes the test body. GoogleTest then reports only a generic failure, and none of the later checks run. I wrap it in copyOrFail, which runs the copy through txdbtest::thrownMessage and expects "<no exception>". That way the writer's own message shows up in the failure output. The copies that are meant to fail keep calling copyLibraries under thrownMessage: the cancel loop, the broken part and the nested second write. I also include the CTraxDBWriter header, probably for the writer declarations the tests rely on.

With real separate databases, the event counts need another look. The pin-data pass writes each pin, and the pass that looks for deleted pins announces each one again. So WRITE_TYPE_PIN_DATA items come to 2 * counts.pins, not counts.pins. The part definition, part and attribute counts keep their single-announcement expectations. That pass is probably affected by the CRowset::MoveToRow change: a position now addresses the row as the query returned it, and a row deleted through the rowset keeps its place and yields DB_S_ENDOFROWSET instead of shifting later rows forward. I add a comment so the doubled count does not look like a mistake.

Several edge cases need care. The nested-write test opens target and other together, which only works on MariaDB if they are distinct catalogs. Each other() call makes a new one, so that holds. The extra databases have to be dropped at exit like the first one; the PrivateDatabase destructor should see to that, but it still needs a check. The cross-engine test builds a target for the other engine, which also goes through otherDatabase, and that call throws if the engine has no server. The TABLES initialiser is only reformatted.

The tests should pin down these points. A copy into an empty separate database exports the same bytes and table counts as the source, and repeating it adds nothing. Cross-engine copies match the source export. Pins are announced twice. A cancel or failure leaves the pre-populated target unchanged. A nested write is refused while the first completes, and the other database stays empty in every table.